When a form is skinned, windowless controls that sit inside a frame are missed. A speed button placed on a TFrame stays unskinned, because the skinning walk never enters the frame, and the frame's windowless children cannot be reached through the form's tab order. The same applies to other containers the skin leaves alone, such as a page control's sheet. Every windowless control inside such a container should get its skinner like any other, and freeing the skin should restore it as well.

In TSkinChildList::SkinChildren, the tab-order pass gets the form's windowed controls from GetTabOrderList. It skips any control that has no handle, carries the disable tag, or that form_.IsHandled already reports. Everything left goes to ClassifyControl with its own parent. The tab-order list holds only windowed controls, so a windowless TSpeedButton inside a frame never shows up in it. The tree walk does not descend into the frame either, so that button is never classified.

I will keep the handle and disable-tag check as the gate. The IsHandled check then decides only whether the container itself gets classified. After that, for each tab-order control, I walk skin_children::ChildrenOf(control) and classify each child that is not a TWinControl, with the container as its parent. I want this to run even when the container is already handled, because a frame can be handled and still hold unskinned windowless children. I could extend the tree walk to enter frames instead, but the code shows the walk is meant to stay out of such containers. Going by tab order handles frames and unskinned sheets in one place. Windowed children are left to their own tab-order entries, so they are not classified twice. ClassifyControl probably also guards against controls that were already classified, but that still needs a look.

The existing WinSkinChildrenTest should gain a TFrame on the host with a TSpeedButton inside it. The test should expect a TSkinSpeedButton for it, appended at the end of the skinner string, and a skinner count of 13 instead of 12. Its window procedure must come back after FreeAll, and CheckConsistency must still hold.